Today a null, boolean or string inside a time-history row is silently stored as 0.0, the same as a real zero. Nothing downstream can tell that the value was never a number. I want the packed rows to record, for each element position, how many rows held a non-number there. That way the computed figures can report it, and a file written the way the meter writes it shows no such entries.

Right now the handler's Scalar takes a float and pushes 0.0 into the row for every non-number, so PackedRows only ever receives plain values. I add a defaulted NotANumber(element) hook to RowSink. The handler calls it with the element's index before pushing the 0.0, and the index is the count of values already flushed for this row plus those still pending. PackedRows keeps m_notNumbers, a vector of counts indexed by position. It grows only when an index reaches past its current size, so it is never longer than the longest row that had a non-number. An empty vector stays the normal case. RowSource exposes the counts as a span and defaults to empty, so other sources keep compiling.

Discard has to clear the counts along with the rows. The test should cover three things: a count at a sparse position that leaves zeros before it, accumulation across rows, and an empty span both at the start and after Discard.